The sync service depends on one combined queues object that handles both the sale queue and the generic outbox of pending records. That object is being split into a sale queue and a separate outbox that share a cash box and a network lock. The sync has to work with the two pieces. Its upload pass, lot download and reported "why the upload stopped short" reason must keep behaving as they do now.

Right now Sincronizacion takes a single Colas reference. It uses it for four things: cerrojoRed() to hold the network lock while downloading "lotes", reaplicarPendientes() after replacing lots, subirVentas() and subirPendientes() in subirTodo, and corteSubida() after uploading in pasarTodo and pasarLigero. Since the queues are being split, I change the constructor to take ColaVentas and Pendientes separately and keep a member for each. Sales work and the lot lock go to ColaVentas, because reapplying pending sales onto fresh lots is a sale-queue concern. subirPendientes goes to Pendientes. The construction site in ServiciosDatos also changes: it now builds a shared Cerrojo and a CajaLocal and passes the two queues in.

The subtle piece is corteSubida. It used to be one string. Now each queue records its own, and both pass sites need a single reason. I add a private helper that returns the sale queue's reason if it is non-empty and otherwise the outbox's reason. Sales are uploaded first, so their stop reason is the one to surface. When both are empty the result stays empty, meaning both ran through. I prefer the helper to duplicating the ternary at both call sites. A test should check that a stall in either queue alone produces a non-empty corte, that the sale reason wins when both stall, and that the lots download still takes the shared lock.